When a package is built across several old releases, an item that some releases already hold in its new form is reported with that new content listed among its old contents. Those releases need nothing for the item, so counting the new content as "old" misstates what has to change and blurs the line between items that really changed and items that are only checked. The old contents of an item should list only contents that differ from the new one. An item that every release already has in its new form should still be recorded as unchanged, with the new content as its only old one. The test should hold the package to this.

Today the content job puts every distinct old content id into old_ids, including the new one, and skips it only when making deltas. The test mirrors that. It gathers each distinct old id from want.olds, expects it in item.old_contents, and then decides check_only by asking whether nothing is absent and the olds are exactly the new id. So a release that already holds the new content pushes the new id into old_contents, even though that release has nothing to do. In run_job I am skipping an id equal to job.new_id just as I skip a repeat, and updating the comment on old_ids to say "distinct and not the new one". With that, the deltas_pay check no longer needs its own comparison against the new id.

The test has to follow. I compute new_id up front as an optional, empty when want.fresh is absent. I decide unchanged directly: there is a fresh content and every old equals it. A missing old makes this false, since an empty old never equals a present fresh. When building olds_wanted I drop ids equal to new_id. If the item is unchanged, I reset olds_wanted to just the new id, so the expectation for check-only items stays as before. The recording side probably still has to produce that single new id for unchanged items, even though the job now filters it out, and that needs a look. I compare item.new_content against the optional new_id directly. I also check check_only before leaving early for items with no fresh content, so it is now checked to be false there too.

A test should pin down the mixed cases. Some releases hold the new content and others an older one: only the older ids are listed, and check_only is false. Some releases hold the new content and some lack the item: old_contents is empty, old_may_be_absent is true, and the item is not check-only. The delta loop keeps skipping olds equal to the new id, now dereferencing new_id.